The lifecycle test fixture builds and tears down a full LUMIKEY_APP by hand. It sets dozens of fields, sentinel window ids, fonts, the event queue, timers, user event sources, the receiver, player and tone audio, then frees them all again in the right order. Other app-level tests will need the same setup, and copying this block into each one invites drift and leaks when the app gains a field. The app setup and teardown should be shared test support, so this fixture only asks for a ready app on its display and keeps its own assertions.

Right now the Life fixture's SetUp allocates a LUMIKEY_APP in a unique_ptr and applies default settings. It turns off torch and vibrate output, wires in the display with a 480×800 size and ui_scale 1, and creates two builtin fonts. It also sets every window and target id to -1, sets light.index to SIZE_MAX, and creates presets and received lists. It initialises the receiver and asserts that the call returns 1, marks rx_ready, and creates the player, the event queue and a 1/30 s animation timer. It sets up the wake source and a private `injected_` user event source registered on the queue, starts tone audio, builds the GUI on SCREEN_HOME, and sets running. TearDown reverses all of that in a careful order: it stops rx, playback, the receiver and the key, frees the decoder, shuts tone audio down, and only then destroys the GUI, lists, receiver, queue, event sources, timer and fonts.

The trouble is that none of this is specific to the lifecycle tests. It is what it takes to get a working app for any app-level test, and the teardown order is easy to get wrong. So I want it in one shared helper under support, next to fake_system and ka_log. I'll call it AppRig and give it its own header. It takes the display, builds the app in its constructor, and releases everything in its destructor. Because of RAII, the fixture's TearDown becomes a reset of the unique_ptr. Ownership moves from `app_` to `rig_`, and `a` stays a raw convenience pointer to `rig_->app`, so the test bodies that use `a->` keep working unchanged.

Two helpers leave the fixture with it. The first is `display_event`, which builds an ALLEGRO_EVENT with a type, the display as source and the current time. The second is the `injected_` event source. Both depend on state the rig owns: the display, and the queue the source is registered on. So the rig should expose `display_event(type)` and an `inject(ev)` that emits on its private source. The `pass(unsigned)` overload then routes through the rig. The halt test that queues two stale LUMIKEY_WAKE_EVENTs calls `rig_->inject` twice where it used to call `al_emit_user_event` on `injected_`.

One detail gets lost by moving into a constructor: gtest's ASSERT_EQ on `app_receiver_init` can't abort a constructor. I'll keep that check in the fixture by asserting `a->rx_ready == 1` after the rig is built. That assumes the rig sets rx_ready only when receiver init succeeds, and I should confirm the rig does that. The existing `ASSERT_NE(a->gui, nullptr)` stays. `resize(480, 800)` still runs before the rig exists. The rig's initial disp_w and disp_h have to match that size, because the halt test expects disp_w to still be 480 after the resize to 400×700. So the rig must keep the 480×800 starting size.

Order inside the rig's destructor matters more than anything else here. The injected source has to be destroyed while the queue it's registered with is handled the same way as before, and tone audio should shut down after the player is freed and playback stopped, as TearDown does now. I'll copy that order exactly instead of rethinking it. The rig also needs to skip destroying the GUI if `gui` is null, matching the current guard.

For verification, I don't need new tests. The whole existing Life suite passing under the rig is the proof, especially the halt-and-resume test that depends on injected wake events and the initial width. It would also be worth running the suite under a leak checker once, to confirm the destructor frees what TearDown used to.